The windows of a run read shared state from one global program-state object. The practice window, the unit catalog dialog and the main window all reach into it. Each window should get the view settings and app folder it needs when it is created, and practice should take its source explicitly. That way data flow is visible and each window can be built and tested on its own.

Today PracticeWindow, UnitCatalogDialog and MainWindow call Program() to get ProgramState. They read drawing settings (Draw), the data folder, and the practice fields: PracticeParabolas, PracticeCount, PracticeUnitTitle and TestMode. OpenForEditing is set by one window and read by another. This hidden coupling is the problem. The constructors now take a ViewSettings and an AppFolder. Practice data moves into a PracticeSource that the catalog fills and the practice window holds. So the forms holder, which creates every window, has to own one ViewSettings and one AppFolder for the run and hand references to each window.

I keep these as members of the holder rather than function-level statics. The windows hold references, so the holder must outlive them. It probably does, since the windows are created with the main window as owner, but I should confirm destruction order in CreateForms. Accessors return non-const references because MainWindow takes mutable ones. Still to check: every construction site for the new arguments. A test should confirm that a practice source with a count of zero or less still closes with done(2).